Position callbacks (MOM_POSITIONCB) can report the wrong offset. Events from one buffer may be delivered both from inside the mixer and from the notice thread, sometimes at the same moment. Today each delivery writes the event's offset into the client's MIDIHDR just before calling back. A callback on one thread can therefore see its offset overwritten by the other thread while it is still reading it. The fix should give every position callback the offset of its own event no matter which thread delivers it, so that clients tracking playback position get correct, stable values.

Right now both delivery paths do the same thing. CallInMixer on the mixer thread and the notice loop on the notice thread each store notice.offset into notice.header->dwOffset and then pass the header pointer as the callback's parameter. A single MIDIHDR is shared by every pending notice for that buffer. When the mixer handles one position event inline and the notice thread drains an earlier one for the same buffer, the two writes race. One callback can read an offset that belongs to the other event. The shared header field is the problem: each call needs an offset that nobody else writes.

A lock around the store and the callback would serialize the threads. But the mixer path must not wait, and the ring comment says nothing there allocates or waits, so a lock is ruled out. Allocating a copy per notice is ruled out for the same reason. Instead I give each thread its own MIDIHDR view as a member: m_MixerView is touched only on the mixer thread and m_NoticeView only on the notice thread. For MOM_POSITIONCB I copy lpData, dwBufferLength, dwBytesRecorded and dwUser from the real header into that thread's view, set dwOffset to the notice's offset, and pass the view. A small static helper, Param1, does this for both paths. Other messages, MOM_DONE in particular, still pass the real header, because clients compare that pointer with the buffer they queued.

There is a trade-off. A position callback now gets a pointer that is not the client's header, so code that compares it to its buffer or writes through it would behave differently. That needs a look wherever position callbacks are consumed. Flags and the other fields are not copied, so dwFlags reads zero in the view. The view is reused on the next call, so a callback must not keep the pointer. The real header's dwOffset is no longer updated at all. Whether anything reads it afterward also needs checking.

A test should queue a buffer with several position events, force deliveries from both the mixer and the notice thread to overlap, and assert that each callback sees exactly its own offset along with the right lpData and dwUser. It should also check that MOM_DONE still passes the original header pointer.